When a hung page is left for another address, the browser quietly loads the left page again by itself, and that page may spin again on a new renderer. Leaving a hung page should be final: the page left must not be fetched again unless the person asks for it. The renderer journey test should guard against this regression.

Today, when a hung page is left, replacePage builds a fresh page and streams the old history into it. The engine then loads the current history entry on its own, which is the spinning page. That fetches it again, and it likely spins up another busy renderer, all before the person's own navigation replaces it. I'll hold that load back. EnginePage gets a restoreHistory that sets a flag while the history is streamed in, and acceptNavigationRequest refuses main-frame requests while the flag is set. I prefer this to cancelling the load afterwards because the request never reaches the server. As a side effect, the fresh page now sits on an entry it has not loaded. So HistorySteps::goTo can no longer skip when the current index already equals the target, and its comment has to say why. The watchdog changes too: it should probably judge a renderer by the main thread's processor time rather than wall time, so a slow but idle renderer isn't counted as hung and replaced needlessly. Where the processor time can't be read, it falls back to wall time.

In the journey test, I'll extend the opening comment to name this failure: the page left is loaded again on its own. After the person reaches "After" and the spinning renderer is gone, the test should check that the server saw exactly 3 requests for /spin. Any extra request means the left page was reloaded.